orvane-render should behave like the main program, and today it probably does not in several places. A request that names no pattern, or an empty command line, should fail with a clear message and write no file, rather than producing an empty frame. `VideoFormat=toggle` and format names should match in any letter case. The image folder should be scanned at most once per run. Under a German or Turkish locale, the rendered output and the logged render time should be exactly what the C locale gives. Scripts depend on all of this.

orvane-render is the one-shot tool: it takes key=value arguments, builds a request, renders one frame and writes it out (an .ovi, or a .raw next to a .json describing the frame). I suspect it is looser than the engine in a few ways that nobody has tested. A request with no Pattern key may well go through and write a blank frame. VideoFormat values may be compared with a case-sensitive string compare in the tool, while the engine ignores case. Setting up the data folder may trigger a second scan of ImageFiles. And since the tool takes the user's locale as the program does, anything in the render path that uses the locale could change with it: number formatting, and upper- or lower-casing during name matching.

I will pin the wanted behaviour down in the tool's tests and fix the tool to meet them. A request without a pattern should exit with status 1, print "orvane-render: the request names no pattern", and leave no output file. An empty command line should also exit with status 1. Treating a missing pattern as a failure is better than a silent empty frame, because a script that leaves out a key would otherwise get a file that looks valid.

For toggle, the simulated board starts at 1080p 60.00 level A, so "toggle", "TOGGLE" and "Toggle" must all step to the next listed format. The .json should then read "1080p 50.00 (SDI-3Gb)". "720P 59.94" must also be accepted. The tool should match names the same way the engine does, so the two cannot drift apart.

For the folder scan, I put one PNG, Probe-1080.png, into a temporary ImageFiles folder under --data-dir and count the "FolderScanner::processFile: Probe.1080.0" lines in the output. How many there may be depends on the build. If the image-file pattern is built in, it scans the folder when it registers, so exactly one scan is right. If it is missing, there should be none. The test first asks for Pattern=ImageFile and looks for "unknown pattern 'ImageFile'" to tell which case applies, so it holds either way.

The locale test matters most, because its bugs are quiet. In de_DE a decimal is written with a comma. In tr_TR, lowering the capital I with locale rules probably gives a dotless ı, so "FULLFIELD" would stop matching "fullfield". The test first checks with `locale decimal_point` that both locales exist and use a comma; scripts/setup-deps is meant to generate them. It then renders Pattern=COLORBARS Style=FULLFIELD Brightness=50 and compares the bytes with a plain-case render under LC_ALL=C. It also checks that the time after "pattern rendered COLORBARS in time " contains only digits, '.', 'e' and '-'. The fix belongs where the engine matches names and formats numbers: compare ASCII case directly and format without the locale. Switching the whole process to the C locale would also work, but then the user's own locale would be gone wherever the program legitimately uses it.

Other parts move with this. The main program's process tests get the same locale check through SetGen: Gamma 2.5 must be kept as "2.500000", and FULLFIELD must match. The simulated boards gain their own tests: DeckLink format persistence, and a capture write failure logged once rather than on every frame. Those are covered elsewhere. Here I only make sure the tool's tests name exact texts, statuses and bytes.